The test-support and simulator sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded, and line wrapping and comment spacing vary between files. Bring these files in line with the project's formatting style, changing no behaviour, so future diffs show only real changes.

In the child-process helper source, the destructor and BinFolder are written as one-liners, ChildProcess::~ChildProcess() { Stop(); } and a BinFolder that returns BUILD_BIN_DIR. Elsewhere in the project these are laid out with braces on their own lines, and there is a stray blank line before the extern environ declaration. The neighbouring files disagree the same way. Some constructors wrap arguments early and others run long, includes are out of order, and closing namespace comments have one space instead of two. All of this probably comes from code being written without applying the formatter config.

I only reformat. I expand the short bodies, drop the extra blank line, and leave the logic alone, including Stop() and CpuSeconds. The header declaration and the other test and simulator files get the same pass, so the whole set matches one style. Nothing new needs testing. The existing end-to-end and window tests should build and pass unchanged, which shows no semantics moved.